Stack listings are supposed to cut every entry to 255 characters, but an entry read from a stack file can hold arbitrary bytes, and then the cut fails: a run of stray continuation bytes counts as no characters at all, so such an entry reaches the printout uncut. The listing, the macro text and the fixed-pitch device also each count characters in their own way. Every text should be cut and counted by one rule. The window's listing and batch mode's listing should also be built and printed the same way, so the two cannot drift apart.

The listing code has its own CutToCharacters. It treats every byte that is not a continuation byte as the start of a character. So 300 bytes of 0x80 count as zero characters and are all kept. A lead byte followed by 299 continuation bytes counts as one character, which is 300 bytes. The fixed-pitch TextWidth and CharacterEnds use the same loose test. The number library already has CutChars and CountChars in utf8.h. Its rule is that a complete sequence is one character and any other byte is one character of its own, so n characters never exceed 4n bytes. I'll drop the local helper and its declaration, call CutChars in BuildStackListing, and have the device and CharacterEnds use CountChars and CharLength. Keeping a second copy here would only let the rules diverge again.

The window's TStackPrinter::Print and batch mode's PrintTextListing both build the listing from the printer's paper width and margins and then print it. I'll fold that into one function here that both call. I'll also move batch mode's Courier New 9 display font into the header, since it now serves every batch listing. Both callers also set a locale clock for the date and time. Dropping those calls depends on TLinePrinter falling back to that clock by itself, so I still need to check that before removing them.

The old CutToCharacters test goes away. The new test should feed BuildStackListing one entry of 300 stray 0x80 bytes and one of "\xc3" followed by 299 "\xa9". It should expect 255 bytes of 0x80 for the first. For the second it should expect "\xc3\xa9" plus 254 "\xa9", because the first pair is one character and each stray byte after it counts alone. Entries are formatted bottom level first, so the expected order is reversed.